When a match delta's records read from the new file made so far, the decoder keeps the whole new file in memory, up to the held-bytes limit. For large files that costs as much memory as the file itself, though most of it has already been handed to the output. When the caller can read back what it has written, the decoder should keep only a few recent MiB in memory and fetch older bytes from the output. The result must be byte-for-byte the same as when the file is held whole, with or without the x86 call filter.

Today, with kSplitReadsOutput, PrepareOutput reserves and resizes output_ to newSize_. CopyMade appends each record's bytes at made_, and the record loop memcpys from output_.data() + at. The only guard is the kMaxHeldBytes check. The sink meanwhile receives the same bytes after the filter is undone, so every byte older than what is still in flight exists twice: once in output_ and once in the file being written. Once the output layer can read back what it wrote, holding it all in memory is wasteful.

My plan is a ring. It is used only when a read-back is set and newSize_ exceeds kOutputRing (4 MiB). It holds the last kOutputRing bytes, indexed by at & (ring_ - 1), so the size must stay a power of two. I also need a static_assert that the ring is more than twice a chunk plus slack. That guarantees anything that has fallen out of the ring has already reached the sink, either through Flush or through the beside path's FlushUndone. I count those bytes in handedOn_. ReadOutput then splits each read: the part before the ring start is read back, and the rest comes from the ring, wrapping at its end. If a read-back would reach past handedOn_, I fail with an I/O error rather than read garbage.

The catch is that the sink holds decoded bytes, while the records read the file as made, before the filter is undone. Keeping a second copy defeats the purpose. FilterMarks already reapplies the filter to a copy through Apply, given marks of which opcodes Encode changed. So I let X86BranchFilter::DecodeInPlace take an optional FilterMarks and mark each opcode whose operand is near, checked before Shift. The transform preserves nearness, so these are exactly the opcodes Encode changed. FilterMarks gets a Mark method and an Apply overload that takes data starting at a file offset dataAt, so I only read back from 4 bytes before at to 4 past the end, clamped to the start and to newSize_. The one memcpy inside Apply becomes data + (p - dataAt); the old Apply forwards with dataAt = 0. The marks cost one bit per byte of the new file, far less than the file. They are kept only for kX86Branches. The by-block filter's handling here probably still needs a look.

Both DecodeInPlace call sites pass the marks: the in-chunk Flush, and the beside path with its held-back bytes. Since the marks are keyed by stream position, the held-back carry does not matter. handedOn_ must advance in both Flush and FlushUndone. The beside resize now goes by the held size, not newSize_. DecodeHeld sets the read-back from load->readBack when there is one. The output files need real support. The POSIX create must open read-write, and its ReadBack uses pread within written_. The Win32 output writes and reads at explicit offsets through OVERLAPPED, so that neither depends on the handle's position. Both refuse reads past what they wrote and report a file cut short.

Edge cases include a read straddling the ring start, a periodic copy whose first period reaches before the ring, and an operand cut by the copy's edges, which Apply already handles via its whole[5] path. Small files keep ring_ = 0 and the old path unchanged. Memory failures for the marks and the read-back buffer map to kOutOfMemory.

The test should build code-like data in which a piece recurs more than 4 MiB later with small changes, so that matching reads back past the ring. It should run with kX86Branches and with kNone and check that the streamed result equals the whole-held decode. It should assert that read-backs stay within what was handed on and that some read-back happened. A failing read-back must surface as an error.